The ReplaceFile test that checks a file keeps its project ID runs every case in the same folder on one shared file system. Leftovers from an earlier case can leak into a later one. Each case should start from a fresh folder of its own, and a case whose folder cannot be made should fail.

Today every case of AFileKeepsItsProjectId uses disk + "/results". Before the case runs, the code tries to clear that folder with rmdir and then unlink, in that order. The rmdir fails while out.xml is still inside it. The mkdir result is ignored too. So a case can quietly reuse a folder that still has the previous case's contents and the project ID or flags set by set_project. Its result then depends on case order, not on what is being tested.

Fixing the cleanup order would still depend on every earlier case having cleaned up. I would rather give each case its own folder, named from its index with &c - cases, and drop the cleanup at both ends. If mkdir does not return 0, the case fails with result 3, like the other setup failures, so a stale folder can no longer slip through. The umount at the end stays. The test should show that each case's outcome does not depend on the cases run before it.